When a probe runs under a launcher, such as a sandbox or wrapper, and the launcher exits without ever running the probe, the harness reports this as a setup failure only if the launcher printed nothing. If the launcher printed anything (a usage message, an error, a banner), that output is judged as if the probe had produced it. The user then gets a confusing contract failure instead of "the launcher never ran the probe."

Any run with no sign of the probe should be reported as a setup failure. Where the launcher left an error line, that line should be included in the report, so the user can see why the probe was never run.

Today `settle_sighting` reaches the "never ran" verdict for an indirect run only when `s.no_sign` holds and either the start failed or both `r.out_total` and `r.err_total` are zero. The comment explains why. Printed output was judged, on the theory that a sandbox's kernel might run the probe out of the observer's sight. In practice this turns a launcher that printed its own complaint and exited into a failed contract, with a diff against output the probe never wrote. The observer already counts a sandbox kernel mapping the probe's file as a sign, so the out-of-sight case is covered by the sighting itself. Printed bytes are a poor proxy for "the probe ran."

So I'm dropping the output condition: with no sign, the launcher never ran the probe, whatever it printed. The two messages stay as they are, the "could not start (exit N)" form when the start failed and "ended without running the probe (…)" otherwise. I considered judging stdout anyway and attaching a note, but that still leads with a contract diff, which is the wrong thing to lead with. Reporting it as setup is the honest outcome.

Once output no longer blocks the verdict, the launcher's own words are the most useful thing to show. I'll add a helper, `last_line`, that takes the final non-empty line of `r.err`. It skips trailing `\r` and `\n`, cuts the line to 200 characters, and replaces control bytes and DEL with `?` so the reason stays one clean line. It returns the line prefixed with ": ", or an empty string when stderr holds nothing but newlines or nothing at all, so the message reads naturally either way. I'm appending it only in the "ended without running" branch. The "could not start" branch keeps its plain form, so a failed start reports only the exit code. With `err_to_out`, stderr goes into the stdout pipe, so `r.err` is probably empty and nothing gets appended. That is acceptable.

While I'm in this file I'm also doing two structural cleanups. The code that runs between fork and exec (`child`, its `start` struct and `die`) moves into its own unit as `exec_child` taking a `child_start`. It is an async-signal-safe region with its own rules, and it is better read and kept apart from the parent's bookkeeping. `start_keeper` just builds the new struct and passes `exec_child` to `keep`. The observer's socket-pair ends now live in a `channel`, so `set_up` keeps `x.obs.link.child` instead of `x.obs.child`. The other users of the old `parent` and `child` fields still need a look. I'm also lifting the poll timeout computation out of `watch_child` into `poll_wait` unchanged. It still waits until `kill_at`, the linger end, or the deadline, clamped between 1 ms and `look_within`, and at most 10 ms without a pidfd. This should not change behaviour.

Edge cases to watch in `last_line`: text with no newline at all, where the whole text is the line; text ending in `\r\n`; a final line longer than 200 characters; and embedded tabs or the escape bytes of escape sequences, which become `?`. The substring arithmetic must use `end + 1 - at`, since `end` indexes the last kept character.

A test should cover four cases. First, a launcher that prints to stdout and exits 0 without running the probe must yield a setup reason, not a judged transcript. Second, a launcher that writes an error to stderr must get that last line, sanitised and truncated, after the closing parenthesis. Third, stderr holding only newlines must add nothing. Fourth, a run where the probe's file was mapped by a sandbox kernel must still be judged normally.